Every keystroke in a lesson repaints the whole text view, even a wrong key that leaves the caret where it was. That sends several lines of text to the display for a change that affects at most two, and this can show up as lag or flicker on slow or remote displays. Each key should repaint only what it changes, and a wrong key should repaint nothing. What is on screen must still match exactly what a full repaint would draw, including when the view scrolls, the lesson finishes, or the layout changes.

Today `follow()` runs on every `progressed` signal. It refreshes the accessible description from the text after the caret, recomputes `firstLine_` so the caret's line is second in view, and then calls `update()` on the whole widget without condition. A miss emits `progressed` too but leaves `session_->position()` unchanged, so it repaints every visible line for nothing. A correct key moves the caret by one character, so only the line the caret left and the line it lands on look different.

I'll remember the caret position that was last painted in a new member, `shownPosition_`, with -1 meaning "repaint everything next time". When the position equals it and the lesson is not finished, `follow()` returns at once. When it differs, I repaint the whole view if the first line changes, if there is no previous position or no session, if the lesson has finished, or if the caret jumped more than one line by `lineOf`. Otherwise I repaint a full-width band for the `characterRect` of the old position and one for the new, and skip any rect that is empty. I repaint whole lines rather than single cells because runs of one colour should be drawn exactly as a full repaint draws them, so a partial paint cannot leave a seam. `setVisibleLines`, `setSession` and `layOut` all invalidate the line geometry, so each of them resets `shownPosition_` to -1. After finishing I store -1 so the next change paints everything.

There is a subtlety in `paintEvent`. The caret bar is drawn from `cell.bottom() - 2` with height 3, which reaches one pixel past the cell into the next line. A full repaint hides that. A line-high update would clip the bar or leave a stray pixel behind when the caret moves on. Starting the bar at `bottom() - 3` keeps it inside its own line.

A test should type through the end of the first line and a few characters into the next, with misses mixed in. At regular points it should grab the screen, then force `update()` and grab again, and the two images must be identical. It should also cover the lesson figures panel, whose clock changes alongside these partial repaints, by checking its count and time against the attempt.